`info -` (codes read one per line from standard input) does more work per key than plain text output needs. Text prints only the airfield's name and, where known, its local time. Yet every key still has its whole record decoded, its full details worked out and a row of cells built. On long key streams this is wasted time.

The command should answer each key faster, doing full record work only for output formats that actually print the cells. Output must not change in any format, including the former-code notice and the not-found rows.

Today `infoEach` calls `byCode.find(code)` for each key. That decodes the stored item into a whole `AirportRecord`. It then prints the former-code note, calls `icao::detailsOf(*record, icao::secondsNow())`, builds `infoCells` and adds the found flag. After that it hands `summaryOf(*record, details)` and the cells to `answerEachKey` together. For text output the cells are thrown away. The summary needs only three fields of the item: the name, the current code for the notice, and the time-zone name for the local time. Everything else is decoded and computed for nothing. When many keys come through the key loop, that cost repeats per line.

The answer loop can now take the cells as a callable that runs only when the format prints them. The find and nearby paths are also moving to keep raw `RecordItem`s rather than decoded records. So I want the same split here. I fetch the raw stored item through the by-code table's item lookup, which still falls back to former codes. I decode its text once and read just the name, code and time-zone fields. From those I build the summary. Full `AirportRecord::fromItem` decoding and `detailsOf` go into a lambda that captures the item by value and `now` by value.

I could keep `find` and only defer the cells. But that still decodes every record in full, which is the main waste. The alternative of always building details and dropping them is what we have now.

The zone lookup is worth sharing across keys. I make one `icao::ZoneClock` in `infoEach` and ask it for the time in the record's zone, both for the summary and inside the deferred cells through a `detailsOf` overload that takes the clock. The lambda captures the clock by reference. That only holds if `answerEachKey` calls the callable before `infoEach` returns, and it does, since the clock outlives the loop.

I take `now` once per key and use it for both summary and cells. That way the printed time and the time in the cells cannot drift apart within one answer.

The helpers have to loosen to match. `noteFormerCode` takes the code as a `std::u32string_view` rather than a whole record. `summaryOf` takes the name, the time-zone string and an optional `ZoneTime` rather than a record and details. `infoOf` still works on full records, so it just passes `record->code`. It keeps its eager cells, because it prints a table anyway.

The not-found answer also becomes a callable. It yields `kInfoColumns.size()` missing cells followed by a false truth cell, with an empty summary and `found` false as before.

Edge cases to hold:
- A key that is a former code must still print the note, comparing the asked text against the item's current code field, and still answer under the current code.
- A record with no resolvable zone must yield a summary of just the name, with no trailing "; …".
- The time-zone field is turned into UTF-8 before the clock sees it. It should come out as the same string the old `details.timeZone` held, but `detailsOf` and the field reader probably deserve a look to confirm they treat an empty zone alike.

Tests should pin the output, not the mechanism. For text format, a mixed stream of current codes, a former code and an unknown code should give the same summaries and the same stderr notice as before. For the cell-printing formats, such as JSON or CSV, the rows should be identical: full info cells plus true for found keys, and all-missing plus false for unknown ones. A test that a zone-less airfield prints only its name would guard the optional path in `summaryOf`. A run of many keys against one zone would exercise the shared clock.